The tests spell every accented French character, dash and arrow as hex byte escapes, sometimes with awkwardly split string literals. The expected messages and log lines are hard to read and review against the French text the driver actually produces. I want them written as plain readable UTF-8 text, with test behaviour unchanged.

Right now the expected strings in this file encode non-ASCII text as raw UTF-8 bytes. One is the content-type case "application/json" followed by é. Another is the MCF error "Clôture facture refusée : E:07", which has to be split as "\xc3\xa9" "e" because a hex escape would otherwise swallow the following letter. The sibling test files do the same with \x or \u escapes. Nobody can read these at a glance. Writing the characters literally removes the splitting trick and makes each assertion match the French message verbatim.

This only works if the source file is saved as UTF-8 and the compiler treats both the source and the execution character set as UTF-8. On MSVC that means something like /utf-8, and I still need to check the build flags for that. The byte content must stay identical. In particular, the content-type case must still end in the two-byte é so it keeps testing rejection of a non-ASCII suffix. Byte-length checks elsewhere, such as the 32 versus 33 é labels, depend on the same thing. The existing assertions on status and body already cover it, so no new tests are needed. They just have to keep passing unchanged.